The Today tab is slow to appear and does more work than it needs to. Every fill reads the favourite teams from disk, the finals are built before the live and upcoming games even reach the screen, and each finals refresh rebuilds everything even when nothing changed. The board should show up quickly, update finals without rebuilding them needlessly, and still follow favourite changes at once.

Today `fillBoard` calls `loadFavoriteTeams()` on every fill. `buildBoard` calls `fillFinals()` right after the face is replaced, so the finals, which sit below the fold, are laid out before the first paint. `setFinals` refills whenever it is called on the board face, even with the same list. I want to keep the favourites in `m_favorites`, load them once in the constructor, and reload them only when the store announces a save. That means adding a `FavoritesNotifier` singleton beside `loadFavoriteTeams`, which emits only on successful writes, and a test that pins down that saves and toggles announce while a failed write does not. When the signal arrives I refill only if the board face is up.

For the finals I track `m_boardPainted`. `buildBoard` hides `m_finalsBlock`, and an event filter on a card catches its first `Paint`, removes itself, and defers `fillFinals` with a zero-delay timer. Both the filter callback and `setFinals` check the face before filling. `setFinals` also returns early on an equal list. So that later fills can update in place instead of rebuilding, I keep per-sport `FinalsSection` records and a `m_finalsHeader`. This needs `CountHeader` out of the anonymous namespace so it can be forward-declared, plus a `setCount` that repaints only on a real change. `forgetBoard` has to clear the header and the sections too.